When the machine is running the simple kernel that sits at $2000, the debugger shows bare addresses for all of its code. It already names BASIC's routines while BASIC is resident. The kernel's code should be named the same way, with "start", "prompt" and "start+$01" style offsets, but only while the kernel's image really is in memory. As soon as any byte of that image changes, the names should go away so the debugger never puts a wrong label on memory that has been overwritten.

The built-in symbol table, TBuiltInSymbols, probably already covers BASIC. The existing routinesNamedWhileInMemory test shows that its labels appear in the code pane only while BASIC is resident, and that they vanish again once it is gone. Update(memory) takes a pointer to the whole 64K and reports whether anything changed. LabelAt, RoutineAt, Address and IsPresent then answer for whichever images currently match. The kernel has no such entry, so nothing at $2000 gets a name.

I want the kernel to be a second image in the same embedded set, with its labels stored alongside its bytes. That way presence is checked the same way BASIC's is: the bytes at $2000 must equal the stored image. A looser check, such as a signature at the entry point, would keep naming a kernel that has been partly overwritten. The whole-image comparison is exactly what the user asks for. The kernel binary also needs to be reachable as a test resource, symbols/kernel.bin, so the test can load the real image without hand-writing its bytes.

The test starts from zeroed memory. Update must report no change and there must be no label at $2000. After the image is copied in, Update reports a change, "kernel" is present and "BASIC" is not, $2000 is labelled "start", and $2001 resolves to "start+$01". The "prompt" address must fall strictly inside the image. Flipping that single byte must make Update report a change, drop the label at $2000, and leave "prompt" without an address. This pins down the rule that a change to any one byte invalidates the image, not just a change at its first byte.